Allocation failures during extraction can't be exercised in tests today, because the transfer code, like the reader, extract and run code, allocates straight from the C heap. Memory for a run and its buffers should come through the platform layer, so tests can make allocations fail on demand and check how each path recovers.

CopyStoredMember gets its stored-copy chunk of kStoredChunkSize bytes from calloc, returns -1 when that is null, and frees the chunk with free at the end. The allocation goes past the platform layer that already wraps file operations. As a result a test cannot force this allocation to fail, and the -1 path goes unexercised. The same pattern appears in SearchForArchive, ObtainWindow and CreateRun/FreeRun. I want one pair, OsAllocateZeroed and OsRelease, declared in platform/os.h, plus OsLimitAllocations so tests can make allocations fail after a given count.

Here I swap calloc for OsAllocateZeroed and free for OsRelease, include platform/os.h, and drop cstdlib. The zero fill is kept so behaviour stays as it is. Blocks obtained from OsAllocateZeroed must never reach a plain free, so every release in the files listed above changes with it. A test should cap allocations so the chunk cannot be had and check that CopyStoredMember returns -1 without copying anything. The limit must then be lifted with a negative count so later tests are unaffected.